Under a writable budget, clean free stretches are released purely largest-first, whatever kind of pages they hold. Plain pages should go back before other kinds. Also, a kept stretch the system refused should be retried when everything free is released, not stay stuck.

Today hold_writable unmaps the ends of regions first, then clean stretches by size, largest first, and then kept ones, longest unused first. Stretches backed by a costlier kind of page can therefore go back ahead of plain ones just because they are bigger. I want the clean pass to run kind by kind, plain pages first, and largest first within each kind. The share and the slot limit for holes should still apply. Separately, a Stretch marked stuck is skipped until it is handed out and given back. When the caller asks for everything free to go back, it should be cleared and tried once more.

These comments on Stretch::stuck and hold_writable have to match that. The ordering and stuck-reset code probably live in the choosing helpers and the release-all path, which still need checking. Tests should pin down that plain pages are released before a larger stretch of another kind. They should also pin down that releasing everything retries a stuck stretch, and that stuck stays set if the retry fails again.